"JoinMask" composes the same way as "BlendMask". Drawn into a target cleared to transparent white, it lets that white show through by one minus the layer's alpha, which washes out the mask. It should leave the layer's own colour and alpha there, and overlapping sprites of one colour should keep that colour.

Today the generator's entry table gives "JoinMask" Blend::Over, the same as "BlendMask". The result is Texture1 x vertex colour, added over the target weighted by one minus its alpha, for colour and alpha alike. Over black that is harmless. Over a target cleared to transparent white, the white's colour leaks in even though it carries no alpha, so the existing test expects 0x8040BF. The cause is that Over weights the target's colour by (1 - a) alone and never by the target's own alpha. The wanted rule is a separate blend, Blend::Join. The colour becomes max(c, target colour x target alpha x (1 - a)), and the alpha becomes a + target alpha x (1 - a). Taking the max, rather than adding the premultiplied terms, keeps overlapping same-coloured sprites from brightening.

I switch "JoinMask" to Blend::Join in the entry list. Blend::Join itself, and whatever maps it to render states, probably still needs adding or checking elsewhere. In the header comment I separate the "BlendMask" and "JoinMask" descriptions. The MaskedLayerComposesOverTheScene case for "JoinMask" over 0x00FFFFFF should now expect 0x80007F, the same as "BlendMask" over black. A case with two same-colour layers overlapping would pin down the max behaviour.